When the primary taskbar's input indicator goes stale and the overlay shows its own label in place of the old lines, the label lands in the wrong spot if the old indicator was a single text run holding two lines, such as "ENG" and "US" joined by a line break. The label sits on the upper line instead of centred where both lines were. It should get the same one-line-high place, centred on the lines' middle, whether the two lines came as one block with LF, CR or CR LF breaks, or as separate blocks.

Today OwnLabelBox returns the lone run's rect unchanged when there is exactly one stale run. With several runs, it takes the union of their rects and centres a box whose height is the first run's height on that union's middle. That works when each run is one line. A single run whose text holds a line break, though, has a rect as tall as both lines. The renderer draws from the top of a run's box, so the label ends up on the upper line, not in the middle. Two runs each one line high come out right, so the two shapes of the same indicator give different results.

My fix is to count the lines in the first run's text the way the renderer breaks them. LF, CR and CR LF each end a line, and a CR LF pair counts once. I take one line's height as the first run's height divided by that count. The early return then applies only when there is one run and it is a single line. Every other case goes through the union-and-centre path with that per-line height. I could measure the text instead, but that needs font metrics that this geometry code probably does not have. Treating a block as equal-height lines is enough. The empty-list fallback stays the same.

A test should check that one line, one block with LF, with CR and with CR LF, and two one-line blocks all put the label in the same rect, centred and one line high. It should also check that at 150 % scaling that rect is scaled with it.